When a page is pushed before its content exists (for example, a list that arrives with a network reply), the page itself keeps keyboard focus. Once the list appears, keys like End and Home do nothing. The first key pressed should reach the new content, and that content should keep focus afterwards.

Today takeFocus() picks a target inside the page. If nothing in the page can take focus yet, it falls back to the page itself and calls setFocus on it. Content added later never gets focus. Page has no keyPressEvent override, so keys reach QWidget::keyPressEvent and go nowhere useful. Rather than watching for children being added, I'll override keyPressEvent. While the page itself holds focus, I'll call takeFocus() again. If the window's focusWidget then turns out to be a descendant, I'll send the same event to it, mark it accepted, and return. Anything that child passes back up ends here, so it is not handled twice. A m_passingKey flag, declared in the header among the private flags, guards against re-entering the method while it forwards. If no descendant can take focus, the normal base behaviour runs.

The test pushes an empty page and checks that the page has focus. It then adds a ScrollView with tall content and presses End. Focus should move to the list, and its offset should reach the maximum. Home should then scroll it back to the minimum, which shows the list kept focus. The covered root page's field should receive no text.